The image cache is currently a bag of public fields. Every raster layer (RPF, MrSID, plain raster) writes the bitmap's pixel geometry, the whole image's world-file placement, cache size, zoom, tile factor and extents directly, often by chained assignments that have to keep several fields in step by hand. It is easy to update the held geometry and forget the cache extent, or to leave the zoom out of step with the window. We want the cache to own its state behind a small interface, so that each layer says what it means ("the bitmap holds this extent at this size") and the cache stays consistent. Behaviour must not change.

The RPF layer does its cache work through field writes. On open it sets cacheWidth, cacheHeight, imageWidth and imageHeight to tileFactor times 256 in one chained assignment. It sets fullImageWidth and fullImageHeight to the frame side, which is kSubframes times kSubframeSize. Then it copies west and north into both the world and held corners, and works out worldPixelWidth and worldPixelHeight before copying them to the held pixel size. ReadSubframes does a similar job for each window. It writes cacheZoom, cacheExtent, leftX, topY, imageWidth, imageHeight, pixelWidth and pixelHeight one at a time. LoadViewImage reads visibleExtent and worldPixel* directly, and on a partial fill it sets cacheZoom to -1 so the next view change decodes again.

The cache now groups the placement into two geometries: the whole image as the world file places it, and the bitmap's pixels. Each has width, height, pixel size and upper-left corner. The cache also offers intent-level calls: PlaceByWorldFile, HoldExtent, SetCacheSize, SetZoom, MarkStale, and getters for the tile factor, cache size, visible extent and the whole geometry. This file has to move to those calls. I could translate each old field write into the matching setter, but that would keep the fragile bookkeeping. It is better to state the intent and let the cache keep related values in step.

In OpenDataset I work out the side and the frame side once, as locals. I set the cache size, then set the held and whole width and height by read-modify-write on GetHeld and GetWhole. The placement goes in through a WorldFile built from the corners, whose pixel size is the ground span divided by frameSide. I am relying on PlaceByWorldFile to write the pixel size and corner into both geometries and to leave the width and height alone, because that matches the old writes. Its implementation still needs a look to confirm this. The order no longer matters: the sizes need not go in first, because PixelToGround and the pixel-size division use frameSide directly instead of reading back from the cache. Create now takes the local side.

In ReadSubframes, HoldExtent(extent, cacheWidth, cacheHeight) replaces the extent, corner, size and pixel-size writes. It should produce the same values: the corner is (west, north) and the pixel size is the span over the cache dimension. I read the cache width and height once into locals, which also tidies the memset and the bottom-up row pointer. SetZoom keeps the count*size/cacheWidth ratio. In LoadViewImage, MarkStale replaces the literal -1 and says what it is for. The half-pixel nudge now reads the whole geometry's pixelHeight and pixelWidth, which are the old worldPixel* values. GetInfoText reads through getters, and the constructor uses SetTileFactor.

Other layers need the same treatment: the raster base's ReadWorldFile, ComputeExtent and OnViewChanged, and the SID layer's open. The raster constructor can drop its explicit resets of zoom, marks, fullyLoaded and window, if the cache's defaults cover them. That needs checking against the new member initialisers. For the visible extent, OnViewChanged has to copy it out, intersect, and write it back, since it is no longer a field.

A test should open an RPF frame and assert that the whole geometry is frameSide square with the world-file pixel size and corner. It should check that the held geometry is tileFactor*256 square and that the cache extent equals the stored extent. After ReadSubframes, the held extent should equal the subframe window's ground rectangle and the zoom should equal count*size/cacheWidth. After a partial read the zoom should be negative.